Whenever resolveClasses writes a text element's fill-opacity to keep its answer, it rebuilds the whole style lookup over the resolved tree. Everything already worked out is thrown away, which makes documents with many such texts slow. The walk should do only the work that changes.

SvgStyleLookup::find keeps answers in `known`, but only for nodes with children, where `tree[node].end > node + 1`. The cache key is built inline from node, property and withDefault. In resolveClasses, each time `after` disagrees with `before` on fill-opacity, the code sets the attribute and then constructs a new SvgStyleLookup, which drops the whole cache. Setting an attribute on node i changes only i's own answer. Its ancestors do not depend on it. Its descendants come later in the walk, so nothing about them should have been cached from the new value yet. I think that is right, but I want to confirm it against the walk order.

So instead of rebuilding, I add `forget(node, property, withDefault)`, which erases that one key. I also move the key formula into a private static `keyOf` so that find and forget cannot drift apart. Erasing a key that was never stored, such as a leaf's, is harmless. The rebuild after the loop stays. A test should check that resolved output still matches the rebuild approach for a text whose fill-opacity changes and which has tspan children.